We are adding sequential and random read/write compare commands (Compare_SeqReadWrite, Compare_RandReadWrite) that reuse the performance runner with their own request source. Today the runner rejects any range that is not larger than one request, even though such a source can decide for itself whether its range is usable. Callers also need the last cycle's completion percentage as a number, not only embedded in the summary text.

In run_performance, I compute range_bytes from p.range_mb and return kErrParam whenever range_bytes is at most p.request_size. That check exists because the PerfMix needs a last_offset of start_offset plus range_bytes minus request_size, and that subtraction would underflow. When p.make_source is set, though, the compare loops supply their own source, and the mix's bounds matter less. So I skip the check when make_source is present and clamp the subtraction so that last_offset falls back to start_offset instead of wrapping. I don't want to drop the guard entirely, because the ordinary performance mix still needs room for more than one request. Whether each custom source really validates its own range is something I still need to check in the compare loop code.

At the end of a cycle, the percentage currently exists only inside last_cycle_line. I add cycle_percent to WorkloadResult and compute percent_of(cycle_bytes, cycle_cap) once, then use it for both the field and the formatted line, so the text stays the same. Tests should pin down three things. A plain perf run with range equal to request size still returns kErrParam. A custom source with a tiny range is not rejected by this check and gets last_offset equal to start_offset. cycle_percent matches the number in last_cycle_line.